The vector-level resampling test only feeds the passes dense, fully random colour bitmaps and blob masks. Images that are mostly zero, such as ones with wide black stripes or a mask that is empty except for one transparent corner pixel (as a photo keyed by its corner has), are never checked. Yet those are exactly the inputs where the passes skip zero samples, and they may behave differently at each vector level. I want the test to also cover such sparse inputs, and the Bell filter, at every available level. Each level must match the reference, and shared passes must match single ones.

Today the test in ResampleVectorLevels builds one colour bitmap from RandomBitmap with seed 41 and one mask from BlobMask with seed 42, both 203×157. It then loops over sfBox, sfLanczos3 and sfMitchell at every available vector level. It compares shared multi-size passes against single ones and against the reference. Nearly every sample in that data is non-zero, so any path in the passes that skips zero samples barely runs. The behaviour that matters there is what happens at the edges of zero runs: a sum next to a band has to leave the band's rows out, and a sum wholly inside one must come out zero. That path goes untested.

I want each filter paired with its own input. So I turn the filter loop into a loop over tuples of filter, colour bitmap and mask. The first three entries keep the existing random and blob inputs, so that coverage holds. The other two pair sfLanczos3 and sfBell with a banded bitmap and a corner mask. A separate sparse-only test is another option, but it would have to repeat the sizes list and the shared-versus-single comparison. Keeping everything in one loop reuses that body as it is.

For the banded input I take a random 24-bit bitmap and zero every row where y % 23 < 11. That gives alternating runs of 11 black rows and 12 coloured ones. The image begins with a black band at row 0, so the top edge starts inside a zero run. Each of the two banded cases gets its own seed, 43 and 44. The mask is a 1-bit bitmap with only pixel (0,0) set to white. I build it once, before the level loop, because it does not depend on the filter. It stresses a mask that is almost all zeros, with the single non-zero sample sitting on the corner.

The test should pin down that, at every vector level, these sparse inputs give the same pixels through shared and single passes and match the reference, at all listed sizes. That includes the 17×3 and 5×40 sizes, where filter windows span whole bands. Including sfBell means the pass code probably needs a look to make sure Bell is handled everywhere the other filters are.